The receive test that sends twenty held frames only checks that there were two receive indications in total and that all twenty frames arrived in order. It would still pass if the split were wrong, for example ten and ten or nineteen and one. The test should pin down that the first indication carries exactly sixteen packets and the second carries four, with their bytes in arrival order.

Today IndicatesTwentyFramesAsSixteenThenFour checks receive_indications() == 2 after SendHeld, then compares each entry of received() with the frames sent. A total of two says nothing about how the twenty packets were divided between the two indications, so the test does not check the property its name promises. To catch that, I need to see each packet as it is indicated. I register a callback through port.adapter->OnReceive that records receive_indications() at that moment. I am assuming the counter has already been bumped for the batch being delivered, which probably needs confirming against the harness. The callback also captures the packet's bytes with hostndis::Adapter::PacketBytes and returns ReceiveAction::kReturn so the packet goes straight back.

The expected sequence is sixteen entries of 1 followed by four of 2, and the captured bytes must equal the sent frames in order. Capturing bytes inside the callback avoids relying on received() at all, which might not be filled once a handler is installed. Comparing whole vectors with a message gives a clearer failure than per-index checks. The frames differ in length, 60 plus the index, so any reordering shows up in the byte comparison.